Saving a query answer over an existing table and restructuring a table both replace a table's files with rebuilt ones, but only restructuring does so in a crash-safe way. Restructuring first makes a record of the planned renames durable, and the next open finishes any swap it interrupted. Saving an answer uses its own replacement path instead. It also writes the new table in the default code page, so other users of the table may then misread its text. Saving an answer over a table should be as crash-safe as restructuring and should keep the existing table's code page.

Right now the crash-safe swap lives as private helpers inside the restructuring code. `tempMain` names the rebuilt file "~orn" plus the table's name, beside the table. `swapIn` builds a `SwapPlan`: companions are renamed first, the main file last, and any old companion whose extension the new table lacks is removed. It writes the plan as R and D lines ending in "END" to the table's ".orn-swap" file, syncs that file and the directory, then carries out the plan and deletes the record. `finishInterruptedSwap` reads that record back on open. If the record is incomplete, it removes only the new files; if it is complete, it redoes the plan, and `carryOut` ignores ENOENT so this is safe to repeat. `removeTableFiles` clears a temp table along with its companions and its ".orn-journal".

`saveAnswerAsTable` does none of this. It gets its temp name from `temporaryTableBeside`, drops the temp with `Table::drop` on failure, and hands over to `replaceTable`. So it sits outside the recorded swap that table opening knows how to finish. It also never sets `layout.codePage`, so a table saved over an existing one silently changes code page. Meanwhile `layoutOf` in restructuring works out the code page with its own dynamic_cast on the Paradox or dBase table.

I want a single swap mechanism with one temp naming scheme, one cleanup routine and one recovery routine, so the two callers can't drift apart. Having the query-side code include restructuring just to reach these helpers would couple unrelated features. Copying the helpers would mean two record formats that `finishInterruptedSwap` would have to agree with. So I'm moving them into a storage-level swap module that exposes `swapTempPath`, `discardTableFiles` and `swapInTable`, and moving `finishInterruptedSwap` there too. The restructure header will include the new swap header, so current callers of `finishInterruptedSwap` through it still compile. The code page lookup follows the same idea: a shared `storedCodePage(t).name` replaces the casts in `layoutOf`, and the save path uses it as well.

On save, if the target file exists, I open it read-only just long enough to read its code page. I open it as a temporary inside the statement, so the table is released before the swap begins. If it doesn't open as a table, I catch the EngineError and the save falls back to the default code page, which is what happens today. The save path should also discard any leftover temp files before creating the new table, as restructuring already does, because an earlier crash could have left a "~orn" table behind. If the old table had companions the answer lacks, such as an index, the swap's removal step deletes them rather than leaving stale ones next to the new data.

Other places need attention. Table opening has to reach `finishInterruptedSwap` at its new location. `temporaryTableBeside` and `replaceTable` in the vtab rebuild header probably have no remaining users and need checking, and likewise `companionFiles` and `findCompanion` in restructure. I'll trim the unistd, cerrno and fstream includes from restructuring, since the swap code that used them moves out, and update the header comment to point at the swap header.

Tests should cover these cases:
- Saving an answer over a table with a non-default code page keeps that code page.
- Saving over a file that isn't a table still succeeds.
- A leftover temp table from an earlier crash doesn't break a save.
- Saving over a table that has an index leaves no orphan index behind.
- A complete swap record is finished on open; an incomplete one removes the new files and leaves the original untouched.
- Restructuring and `addPrimaryIndex` behave exactly as before, including keeping the code page.